Nests of flex containers cost far more layout work than other nests. The linear-work test has to allow 32 box layouts per level for "nested-flex-rows" and "nested-flex-columns", against 16 for the other nests, and the deep-nest test gives them a special allowance of 40 per level. Past the tree builder's depth bound, the rest of such a nest becomes one wide row or column whose items get laid out once for every form of question the levels above ask. Flex nests should cost a few layouts per level, like other nests, and each item in a wide line should be laid out only a few times.

The linear-work test lists flex nests at 32 layouts per level while every other nest gets 16. The deep-nests test separately overrides their allowance to 40. Both exist because a flex level first measures its item for a base size and then lays it out in its line, and the levels above ask that measure in several forms: width automatic or not, height automatic, stretched, or carrying the page's room. Past the depth bound the remaining containers collapse into items of one wide line, so the cost per form is multiplied by the number of items, and the count stops being a small constant per box.

For an item without percentage heights, those forms are one question with one answer. The fix I want is for the forms to share that answer, probably where the flex layout looks up or caches item measures; I still need to check exactly where that is. I prefer this to loosening the bounds or lowering the depth limit, because those would hide the multiplication rather than remove it. The edge case is an item with percentage heights: there the height form really does change the result, so those forms must stay distinct.

For the tests, I bring both flex nests down to 16 per level in NestsCostAFewLayoutsPerLevel, checked at depths 8, 16 and 32. In the deep-nests test I drop their special allowance of 40 and update the comment to say that the forms share an answer. I also add a test at size 1536, which the comment puts at about 1000 items below 511 levels, that expects at most 8 box layouts per box for each flex shape, so the wide line stays pinned. Realigning the kCountNames table is only formatting.